Creating links in bulk is slow when many links have changed since the last commit: each CreateLink stalls on a cache miss while recording its change. It should stay cheap without growing memory when links are remade. Loading a store should also set aside room for object ids up front.

Today createLink builds the change with namedLink and asks the ChangeSet to prefetch its home slot. It then checks fitsLinkType, bumps nextLinkSeq_ and notes the change into LinkChangeMap's open-addressing table. The prefetch is issued only a few instructions before the probe, so on a large table each note still waits on memory inside CreateLink. My plan is to append the change to a small batch in LinkChangeMap and, when the batch fills, fold it into the table while prefetching the slot a few entries ahead, so the misses overlap. The batch keeps changes in the order they happened, so a remade link still ends with its last seq. With that, prefetchLink and the static namedLink have no users. I will inline the naming rule into logLink and have createLink call logLink with nextLinkSeq_++ after the fit check.

size() and sorted() are const but now must fold pending changes first. So the batch and table members become mutable, and put and grow become const. clear() must also drop the pending batch, even when count_ is zero. Separately, the store should call reserveForLoad before restoring objects, which makes room for ids below the counter; readObjects needs to call it. Tests should cover a link remade across a batch boundary keeping its last seq, size() counting distinct links with unfolded changes, clear discarding pending ones, and sorted order being unchanged.